Command handlers in the bridge each declare their own argument handles, built from a command name and an argument-name string, and then fetch values by those handles from a generic command context. It is repetitive, and a typo in a name string is only caught by the describedArgument lookup, not by the handler's own type. Handlers should get their arguments through typed, per-command accessors, so each handler reads only what its command takes.

Today shellExecute and getKnownPath take a CommandContext and read values with context.arg(kOperation), context.arg(kFolder) and so on. The handles live in an anonymous namespace, built with describedArgument("shellExecute", "operation") and the like. This pattern repeats in the print, database, dialog and network handlers, and the database file needs a whole tree of sub-namespaces plus a BoundArguments helper for it. The command name is written once per handle, and nothing ties the handle to the handler that reads it.

The plan is for each handler to take its own call type, such as ShellExecuteCall or GetKnownPathCall, with a named accessor per argument, operation() or folder(). That removes the local constants and the include of bridge/commands.h. I keep the behaviour unchanged. shellExecute still maps shellOpen's result through shellExecuteCode and answers "R" plus the code. getKnownPath still uses atoi, so text that is no number gives folder 0. I also add a comment saying the show command is not used. Other handlers move in the same step: window access becomes call.window(), the dialog parent becomes call.dialogParent(), and the worker channel becomes call.channel(). A test should check that each accessor returns the right positional argument, especially for commands whose arguments look alike, like directory and fileName.